Requests opened through HttpOpenRequest do not go out with the object name exactly as the caller wrote it. A "#" in the object name is taken as the start of a fragment and dropped, so the server never sees it. Dot segments such as "/a/../b" may also be collapsed before sending. Callers expect the object name to be the request target byte for byte, because some servers treat those forms differently.

Right now EncodeObjectName puts a leading "/" in front when one is missing. It percent-encodes bytes at or below 0x20, bytes at or above 0x7F, and a fixed set of characters that cannot stand in a URL. "#" is not in that set, so it passes through raw. The result then goes into CURLOPT_URL, where curl parses it as a URL: everything from "#" on becomes a fragment and is probably never sent. curl can also normalise dot segments along the way. But objectName has no fragment in this API, so "#" should be encoded as %23 like the other unsafe bytes. I'll also set CURLOPT_PATH_AS_IS, so that "/echo/../echo" and "/./a//b/." reach the server unchanged. The other route would be to bypass URL parsing and send the target some other way. Doing that would mean handling the whole request line myself. A flag plus one extra byte in the encode test is much narrower.

Bytes that are already percent-encoded, such as "%41", must stay as they are, so "%" is not encoded. The header comment for HttpOpenRequest needs updating to describe the byte-for-byte target, the kept dot segments, the encoding of "#", and the added leading "/". The test sends each case to a loopback server and checks the received target. The cases are a "#" in the query, dot segments, a space plus DEL and a high byte, pre-encoded text, and a name without a leading slash.